The harmonics table can only be built around a whole root bin. A sung pitch usually falls between bins, so taking n times the nearest bin drifts off the upper harmonics of a low voice. I want a harmonics table that follows the sung pitch's actual harmonics, up to the 128th.

Today harmonicRows takes an integer rootBin and places harmonic n at n × rootBin, plus subharmonics. For a sung pitch such as 66.56 Hz, which is bin 68.16, the rounding error is multiplied by n. By the upper harmonics the row sits several bins away from the energy. I will add sungPitchRows(spectra, hz), which rounds each n × hz to its nearest bin separately. Each row still goes through the existing harmonicRow helper with the bin nearest hz as the root, so the relative columns stay against that bin. I pass false for the subharmonic flag, since this table has no subharmonics. The loop stops at kHighestRatio or when the bin reaches kPageBins.

The edge cases are a non-positive or NaN hz, and an hz whose nearest bin is 0. Both return no rows; I use !(hz > 0) so that NaN is caught. The header needs a declaration and comment. The CSV side needs a shared writer so that sungPitchHarmonicsCsv can reuse the row formatting. A test should take 66.56 Hz and check that there are 128 rows and that each row's bin equals round(n × hz / kBinWidth).